Compound splitting fails on words whose first part is written in a form that appears only inside compounds. In German, Farbraum and Beichtspiegel stay whole. In Swedish, kärnbibliotek, användargränssnitt and kvinnoöverskottet stay whole, because "Farb", "Beicht" and "kvinno" are not dictionary words on their own. These words should split into their dictionary parts. Unknown words such as Murdock must stay whole, and a middle part that is only a fragment (partition ering verktyg) must not be accepted.

Right now `splitCompound`'s `isWord` accepts a part when `morphology->knows` it. Failing that, it accepts any part except the last if it ends in one of the language's `linkingElements` and the stem before that ending is known. Nothing covers a stem that has lost its ending (Farb from Farbe, Beicht from Beichte) or changed it (kvinno from kvinna). I'll add two ways in. First, when the language's analysis marks the word as a compound and there are exactly two parts, the front part counts as a word, since the analysis made that cut. With three parts the middle one is not named by the analysis, so partition ering verktyg stays rejected. The drop-based first-part check also has to accept `analysis.compound` as an alternative to `morphology->knows`. Second, for words the language knows (`knownWord`), each language gets a small table of part-ending to word-ending rules. German uses "" → e and "" → en. Swedish uses "" → a, "" → e and o → a. Dutch reuses the German table. The new list hangs off `Language`, so the entries in the language table gain these forms. Danish gets none.

I'm keeping these rules limited to known words because in unknown words they would produce guesses like Mur dock or ment ion. I'm also keeping the rule that a part must be longer than the dropped ending plus two letters. Tests should cover Farbraum, Beichtspiegel and Murdock in German, and kärnbibliotek, användargränssnitt, kvinnoöverskottet and partitioneringsverktyg in Swedish.